Reading CloudAPI collections through the session is fragile in three ways, and one operation is missing. A page that reports a total near the 64-bit integer limit can break the page-count arithmetic. Nothing limits how many bytes a whole collection may pull in. Cursor-paged collections such as edge NAT rules are treated as numbered pages, so a page without a next link makes the client ask for the first page again. Reads should stay correct at any total, fail clearly when a collection grows too large, and follow cursor pages only by their links. The session also needs a delete that waits for the task it starts, or ends at once on 204.

Today the session reads a collection by following each page's "nextPage" link. When a page has no link, it asks for the next page number for as long as the page's reported total says more remain. `maxPages` is the only limit. The total comes from the server, so a huge `resultTotal` feeds straight into a page-count calculation. The usual round-up form, total plus page size minus one, divided by page size, overflows at `std::numeric_limits<std::int64_t>::max()`. I need the count computed in a way that cannot overflow. Division with a separate remainder check would do it, or comparing pages already read against the total without adding first. The test pins both page sizes 2 and 1: the exact names returned and the exact query strings, with later requests carrying the page size the page reported.

The second gap is memory. `maxPages` alone does not stop a collection of a few very large pages. I want a byte limit over all pages of one read, and over any single answer, that fails with `Errc::ResponseTooLarge` and names the path. The default in `SessionOptions` is 256 MiB. The check has to run as each page arrives, so the page that crosses the limit is the last one requested. To keep the whole collection's text out of memory, I'll decode each page on its own and hand its values out, moved, through a per-page sink. `collectPages` and `getAllItems` can then sit on top of that. The test measures a real first page of firewall groups and sets three limits. Half a page must stop after one request, one and a half pages after two, and the generous default must read all three pages and return 300 groups. Failures must carry `Errc::ResponseTooLarge` and the `/cloudapi/1.0.0/firewallGroups` path.

Cursor-paged collections are the third problem. Their totals and page numbers mean nothing, and asking for "page=2" just repeats the first page. I could try to detect a cursor from the link's query, but a last page has no link to inspect. So the caller states how the collection pages, through a `Paging` argument to `getAllItems` that defaults to the current behaviour. The NAT-rule reader will need to pass the links-only mode, and that client code still needs a look. To test this, the fixture edge needs 30 SNAT rules. With the simulator's page size at 12 that makes three reads: the first is "pageSize=128" and the later ones carry "cursor=" and never "page=". A faked first page claiming `resultTotal` 90 and `pageCount` 8, with no link, must yield one item after one request.

Deletes are missing altogether. I'll add `deleteItem`. On 202 it waits for the named task through the existing `waitTask`, and on 200 or 204 it is done. The test creates groups through `postItemAsync`. With a task duration of 150, the first request must be the DELETE and the last a task GET, and the group must be gone afterwards. A forced 204 must produce exactly one request. An unknown id must surface as `Errc::HttpStatus` with status 403. A failed task must carry its message and leave the group in place.

Beyond the session itself, the header comment and options describe the new bounds. The client options probably need to pass the byte limit through. The destination tests cover the NAT cursor and limit behaviour at client level.